The Attach Sent Mail dialog only ever switches its captions from Chinese to English. Once it shows English, asking it to show Chinese again changes nothing: the tab captions and the control captions stay English. Its tab labels and control labels should always match the current language, in either direction, the way the sibling attach and share dialogs are meant to. The bilingual text tables are also easy to get wrong. Control entries list the Chinese text first, while tab-caption entries list English first. The language of every string should be clear where it is written.

Right now `AttachSentMailToContact::setCaptions` calls `showLayout(chinese)` on the contacts, events and quick panes. Then it returns early when `chinese` is true. Only on the English path does it set the three tab captions from `tabCaptions[i].english` and call `velmora::setCaptions(form_, design, false)`. `designForm` builds everything in Chinese, so the early return works on the first load. But if the dialog has already been switched to English, a later call with Chinese does nothing to the captions, and they stay English. The method is built to run again, so that one-way path is the bug.

The data makes this worse. `ControlDesign` entries take the Chinese string first and then the English one. `Bilingual` takes English first, as `{"Attach to Contact", "绑定到联系人"}` shows. Some rows fill only one slot: `cmdDetail` and `Label3` have separate controls per index, and each holds a single string. `Label1` pairs "之后" with two spaces. With bare positional strings, a swapped pair still compiles and only shows up as the wrong language on screen.

I'll move every text pair to `text::Bilingual` with designated initializers, written as `.english` then `.chinese`. Designated initializers have to follow declaration order, so a wrong field name or a wrong order stops the build. Two helpers cover the special rows. `sameInBoth` covers the per-index rows, which always show the same text in either language. `twinned(kind, name, bilingual)` replaces the `-1, …, withTwin` tail. Then `setCaptions` can drop the early return: it sets the tab captions through `say(state_, tabCaptions[i])` and passes the real `chinese` flag to `velmora::setCaptions`. Keeping the early return and writing a separate Chinese branch would mean two copies of the same loop. The note dialog and `ShareAppGroup` are to use the `say` form as well, so this dialog will match them.

Edge cases to watch. With `sameInBoth`, the `cmdDetail`/`Label3` twins now get their own text written on every pass. Before, they had an empty English slot, and I need to check how `setCaptions` handled that so those controls don't get blanked or changed. Whitespace has to survive exactly: "确定 " with its trailing space, "  in"/"  在", and the two-space English `Label1`. Other places now leave a language empty on purpose, as `mailProfile` does with `{.english = "", .chinese = ""}`. So I should confirm what `setCaptions` does with empty text rather than guess.

Other code has to follow. `ControlDesign`'s text field, `addControls` and `velmora::setCaptions` in the common form-design code all need to take the new pair. The sibling dialogs' tables need the same rewrite. In `designForm`, `tab.setTabCaption(i, tabCaptions[i].chinese)` now needs an explicit `std::string(...)`, probably because the fields are now a view type and not a `std::string`. I should check every other `setTabCaption` caller and every reader of these fields for the same conversion.

A test should open the dialog in Chinese, switch to English, and then switch back to Chinese. On the final pass, all three tab captions and every designed control should show their Chinese text again. It should check that both copies of each `twinned` control get captions in each language. It should also check that the `cmdDetail` and `Label3` twins keep the same text across switches, and that the strings with leading or trailing spaces come through unchanged.